The advisory lock that keeps two processes from clobbering each other's edits is named and documented as if it only ever guarded the settings file. The code that rewrites files in place takes it for whatever path it targets, not just settings. The lock should be presented as a general one that sits beside any file, with its header and names saying so. Separately, opening the lock file should never let it become the process's controlling terminal, even if something unexpected sits at that path.

Today SettingsFileLock derives a hidden sibling name from the path it is given. It keeps the directory part up to the last slash, prefixes the file name with a dot and appends ".lock". It then opens that name read-write with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. On EACCES it falls back to a read-only open, so a lock file another user made can still be locked. The destructor closes the descriptor, which releases the lock. Nothing in this logic is specific to settings, and Rewrite in the ini editing code already calls it with *target, so the name misleads. I'm renaming the class to FileLockBeside, the header to app/file_lock.h and the parameter to a plain path. The local becomes lockPath so it doesn't shadow the argument. Callers must switch their include and type name. Rewrite is one; I still need to grep for any others and for the old header in the build files.

While touching the open, I'm adding O_NOCTTY to the read-write call. If a terminal device ever sits at the lock path, opening it must not make it our controlling terminal. The read-only fallback still opens without O_NOCTTY, and I should look at whether it needs the same flag.

A test should pin down LockPath: "dir/name" gives "dir/.name.lock" and a bare "name" gives ".name.lock". It should also note what a trailing slash produces. It should check that a second lock on the same path does not get MayWrite while the first is held, and that it does once the first is destroyed.